A JSON atlas with several pages, such as TexturePacker's "textures" array where each page has its own "image" and "frames", is read as a single flat list of frames. When such an atlas is passed to --regions-from, every picture gets every page's frames, so the crops come from the wrong places. Each frame should record which page image it belongs to, so that each picture takes only the frames of its own page, matched by file name. A single-page atlas should keep working as it does now, and its page should be the image named under "meta".

Today the SAX handler FrameEvents tracks its nesting in levels_, each level holding a key and an array flag. It collects frames wherever it finds the "frames" container, including inside each entry of "textures", and it sets sawFrames. It keeps no record of which page a frame came from. The page's "image" string is passed to value() and dropped.

NamedBox now carries a page, and the Starling and libGDX readers fill it. I want the JSON reader to do the same. The problem is key order: within a texture object, "image" can come before or after "frames", so I can't stamp the page as each frame finishes. My plan is to remember frames.size() in textureStart_ when the texture object opens. That is depth 3 in inTexture(), which requires "textures" at the top, an array below it and an object at the third level. I clear textureImage_ at the same point, catch "image" at depth 3 inside the texture, and stamp every frame from textureStart_ onward when that object closes. For a single page, "meta"."image" often comes after "frames", so I keep it in metaImage and fill any empty page after sax_parse has finished. That avoids buffering the document or parsing it twice.

Edge cases: a texture with no "image" falls back to the meta image, or stays empty if there is none. An array opened at depth 3 must not count as a texture. The meta check has to require that "meta" is an object and that the key sits directly inside it, so a nested "image" is ignored. Hash-style and array-style "frames" should both carry pages.

Elsewhere, framesOfPicture filters frames by the page's file name once there are at least two distinct pages. The code that handles --regions-from now checks the file names of each picture's own frames, and the per-picture request is narrowed to that page. Tests should cover a two-page "textures" atlas with "image" both before and after "frames", a hash atlas whose "meta" comes last, and a texture without "image". With several pages, a picture that matches none of them should fail with the list of page names.